The main UI object currently relays every menu, diagnostics, wizard, tip and menu/message element press and menu key call on behalf of the command and input code. It should stop acting as a pass-through, so the host interface stays small and ownership of those windows is clear.

Today CQspSIPUI implements IQspUIHost methods such as ShowMenuWindow, OpenRootMenu, ToggleDiagnostics, RunAudioTuningWizard, ShowTip, MenuWindowElementPressed, MenuKeyDown and MessageWindowElementPressed. Each one only forwards to m_menu or m_dialogs. The command and input dispatchers reach those windows only through m_host. The dialogs context is also built without a menu reference. I'll pass IQspMenuWindows and IQspDialogWindows to the element commands and to CQspInputDispatch directly. I'll give the dialog hosts context a menuWindows pointer to m_menu. Then I'll drop the forwarding overrides and their declarations from IQspUIHost. I prefer this to keeping the relays because it stops the host interface from growing each time a menu or dialog action is added.

One risk is that m_dialogs is built after m_commands and m_input in the initializer list, and those constructors take a reference to it. Binding the reference is fine, but neither constructor may call through it yet. The same probably applies to m_menu, and its place in the member declaration order needs checking. The command code's constructor and every former m_host call site need updating to the new interfaces. Tests should pin that menu element presses and menu keys reach the menu, and that tips, the wizard and message presses reach the dialogs.